The report designer window currently has only some of its toolbars. It lacks the frame, text and alignment toolbars, and the keyboard shortcuts that go with them, so users cannot format selected objects from the toolbar the way they expect. These toolbars should appear in the designer. Their position and visibility should be remembered between sessions, just like the existing Panel2 and Panel4. Their controls should always show the formatting of whatever is currently selected, updating whenever the selection changes. Without this, formatting work is slower, and the toolbar layout does not persist.

Right now TfrDesignerForm builds its speed buttons in FormCreate and disables the file and page ones. FormShow restores toolbar settings for Panel2 and Panel4, plus Panel6 when designing a template. FormDestroy saves those same bars. SelectionChanged only calls StatusChanged. No formatting toolbars exist, so there is nothing to keep in step with the selection.

I plan to move the frame, text and alignment bars into their own class, TfrFormattingBars. It is constructed with a reference to the form and owned through a std::unique_ptr member named Bars. The header only needs a forward declaration. This keeps the form class from growing a large block of widget members and handlers. I create Bars in FormCreate after the button setup and before the status bar wiring. Its toolbars are Panel1, Panel3 and Panel5, and they go into the restore and save loops in numeric order, interleaved with the form's own Panel2 and Panel4. Panel6 keeps its separate DesigningTemplate condition. I use a loop over an initializer list so the five bars are handled the same way on both paths and cannot drift apart. The new class's header, its construction and its Mirror routine still need writing. Whether it registers the window's shortcuts itself is something I still have to check against the form's existing key handling.

For the edge case: SelectionChanged may fire during construction, before Bars exists, for example when the controller deselects or sets up. So I guard it with a null check before calling Bars->Mirror. Mirror then refreshes the bar controls from the current selection. Tests should check three things. Selecting objects with different fonts or frames updates the bars. An empty selection leaves them in a consistent state. Visibility and position of Panel1, Panel3 and Panel5 survive a close and reopen.